Opening a page of a module's document list recounts every matching row and re-adds the summed field, even when nothing has changed since the last page. The count and total should be reused between requests. They must never go stale: after an insert, an edit, a delete, or a change written to the database by something other than the service, the very next page must show the right count and sum. This matters because paging through large modules should not redo the same work, but a wrong total on the list is worse than a slow one.

Today `countDocuments` builds the where clause from the filter and runs a fresh `SELECT count(*), coalesce(sum(...), 0)` through a `OneShot` on every call. The earlier migration added an index so the count reads only the index. But each page request still pays for a full count and sum over the module's matching documents. Nothing is remembered between requests.

Remembering the result is simple. Knowing when it is no longer true is the hard part. I could invalidate from the service's own write paths, such as insert, update and delete, but that misses any write made by another process or straight through SQL on the file. So I want the database itself to record change. I'll add a migration step with a per-module generation table and triggers on insert, delete and update of `document`. The update trigger bumps both the old and the new module, in case a row moves between modules. A module with no generation row reads as generation 0. The pool holds a mutex-guarded map from key to count and sum. The key joins the SQL text, account, module, generation and each bound text with a length prefix, so that different value lists cannot run together into the same key. The map is simply cleared once it holds 4096 entries, which keeps memory bounded without any eviction logic.

There is one ordering hazard. If I read the generation and then count outside a transaction, a write landing between the two would store an old count under a new generation, and that error would last until the next write. So I'll read the generation and run the count inside one `BEGIN`/`COMMIT` read snapshot.

The test should pin down every kind of change that must show on the next page. It reads the count and sum for a fresh module, then checks them after two inserts, after an update of the first document, and after deleting it. Each time it expects the exact new pair: 1/0, 1/5, 2/12, 2/8, 1/7. Last, it runs an `UPDATE` on the database file through `dbfile::exec`, bypassing the service, and expects the total to follow to 40. That last step is the one a cache kept only inside the process would fail.